Name tables, meaning the label table and the register name table, cannot be copied whole, so a compiled program holding them cannot be copied. Copies should be possible, and each copy must find its own names regardless of later changes to the other.

Each table keeps its name lookup in a NameIndex behind a std::unique_ptr. The index's pmr unordered_map draws from the index's own memory resource through a pointer to that member. The unique_ptr keeps moves cheap, and the map's pointer stays valid because the index never relocates. It also makes the tables move-only. Sharing the index between copies is wrong because renames in one would leak into the other. Copying the map on its own is also wrong, since a copy-constructed pmr map would not draw from the new index's memory. So I want a helper, CopyOf, that makes a fresh NameIndex, reserves to the source's size and emplaces each entry into the fresh map. A null source gives an empty index rather than a null one.

Each table then needs a hand-written copy constructor that copies its plain members and calls CopyOf for the index. Copy assignment can build a temporary copy and move it in. Moves stay defaulted and noexcept, and they take the index along. Because a user-declared copy constructor removes the implicit default constructor, LabelTable needs an explicit default constructor. The test should copy each table, change the original, and check that neither sees the other's names. For registers that means renames and a new lowest holder. For labels it means that Add on the copy rejects names the copy already has and accepts names only the original has. The test should also cover copy assignment after the original diverges.